File names that are not UTF-8 show up wrong in the window. Today the name shown keeps any valid UTF-8 sequence and turns every other byte into its Latin-1 character. A name written on Windows with curly quotes or a euro sign therefore shows invisible control characters instead. One name can also end up half in one encoding and half in the other. Song titles and lyrics already read bytes as UTF-8, else Windows-1252. File names should be read the same way, one path part at a time. Control characters should still show as their visible pictures.

The function covered by the ShownName test decides byte by byte. Any run that forms valid UTF-8 becomes that character, and any other byte becomes its Latin-1 code point. So 0x93 and 0x94 show as C1 controls rather than quotation marks, and 0x80 shows as U+0080 rather than €. A name such as "\xe9t\xc3\xa9" also gets read in two encodings at once. The song's title and words are decoded together: all UTF-8 if the whole text is UTF-8, else all Windows-1252. The same bytes can therefore look different as a file name than as a title. With error messages and the JSON output also moving to the shared decoding, the shown name is the last place that disagrees.

I could decode the whole path as one unit. But a path often joins parts named on different systems, such as a home folder in UTF-8 holding a file copied over with a Latin-1 name. One bad byte in the file name would then turn "jos\xc3\xa9" into two letters. So I split on '/' and decide the encoding for each part alone, keeping the slashes. The per-sequence approach the code takes now is what I am dropping, because it breaks the rule that one name holds one encoding.

The test cases need to follow. The mixed name now reads é, t, Ã, ©. The surrogate and the too-high sequence keep their lead bytes as letters, while 0x80 becomes €. 0x90, which has no character in Windows-1252, stays U+0090. I add cases for curly quotes, a UTF-8 folder over a Latin-1 file, and a bare "/". I also check that a newline after a Latin-1 byte still shows as ␊. A newline is plain ASCII, so the part still goes to Windows-1252 because of the é, and the control picture is applied after decoding. Empty input still gives a null QString.